When a line lands on a long call's Transcript page that is scrolled to the end, the tab chain is rebuilt over every visible card. That adds work to each landing, which is meant to fit in one frame. Tab must still go, row by row, to "Correct" and then to the words of each card. This has to hold after lines land and after the page scrolls either way and rows gain or lose cards.

Today `orderTabs` returns early when the card list equals `m_tabOrder`. Otherwise it calls `setTabOrder` twice for every card but the first: once to link the previous card's line text to this card's correct button, and once from that button to its own line text. Moving a widget in Qt's focus chain leaves the other widgets in their order. So cards whose neighbours have not changed do not need touching. A new line at the end should re-link only the new card, not every one of them. I map each previously ordered card to its old position. A card counts as settled while every card before it was settled, it was already in the old order, and it directly followed the same card as before. The first card has no previous card, so it only needs to have been there before. From the first unsettled card onward, I re-link each card after the one before it.

Cards removed at the top probably need care. Any card that now comes first was already in the old order, so the cards after it stay settled, and I leave the dropped cards alone. A test should press Tab through the rows after lines land at the end, and again after scrolling up and back down. At each row it should check that focus lands on correctButton and then on lineText. The landing benchmark should probably let the page settle fully within what it measures.